The extracted PostgreSQL structure only links objects whose dependencies show up in parsed string bodies, views and rules, or keys and indexes. Anything the server records in its dependency catalog beyond that is missing. Extraction should include what the server knows each object needs, so dependency information is complete.

Right now RunKinds links dependencies in three steps: LinkViewAndRuleDependencies, ParseBodiesAndLinkDependencies, and LinkKeysAndIndexes. A comment there says pg_depend is deliberately not read, on the grounds that it would add nothing. That assumption is wrong. The parser only finds names that appear in string bodies, so anything the server tracks that isn't spelled out in a body goes unlinked. I'm adding LinkCatalogDependencies, which runs one query over pg_depend for the whole database. That's cheaper than querying per object, and the body will live in vexPGExtractDepend.cpp. It runs after the other three steps, so the catalog only fills in what they missed, and the obsolete comment goes away.

Catalog rows identify routines by oid. fRoutineByOid already maps oids to routines, but it is cleared right after the triggers step, so I'm moving the clear to just after the new call and updating the header comment to say the map also serves this purpose. Tests should check that a dependency known only to the catalog becomes a link, and that links the parser already found are not duplicated.